The number of backup generations kept on save comes from the settings file, but a value edited there by hand is not guarded. A negative number, a very large one, or text that is not a number should still give a usable count. Absent or unreadable values should fall back to 10, negatives should mean none are kept, and anything above the allowed maximum should be capped. Users who hand-edit their settings should not get broken or runaway backups.

The save path reads General/BackupGenerations from the settings and probably passes it on without much checking, so a hand-written "-4", "5000" or "deset" can reach the backup rotation as a count it was never meant to handle. I want a single static place on BaseSaver that takes the settings object and returns a clamped count. That lets the saver and the options dialog agree on one rule, rather than each converting the raw value itself. The rules: if the key is missing, or the value fails integer conversion, use the default of 10. Clamp negatives to 0, which the existing options test already treats as "keep none". Cap large values at BackupGenerations::MaxKeep. I should check that the savers go through the new helper instead of reading the key directly.

The test is data-driven. It writes the raw string through the fixture's store (or skips writing for the absent case) and compares against keptGenerations. The rows are absent, a normal 3, 0, negative, too many, and non-numeric. Together they pin the default, the pass-through, both clamp edges and the parse failure.